The wizard's welcome screen currently has to be given a callback at construction to learn when "Get started" is clicked. That ties the screen to its creator. Creating the screen with just a parent, and being notified of the click through ordinary Qt wiring, would let any number of listeners hook in after construction.

WelcomeScreen's constructor takes a std::function<void()> onManage and stores it in m_onManage. The screen presumably calls it when m_getStarted is activated, whether by a click or, as the test's key data suggests, by Return. Because of this, whoever builds the screen must supply the action up front. Only one handler is possible, and nothing can be connected or disconnected later. It is also unlike the rest of this QObject, which already declares Q_OBJECT.

My plan is to reduce the constructor to the usual explicit (QWidget *parent = nullptr) and add a getStartedClicked() signal under Q_SIGNALS. With that, m_onManage and the <functional> include can go. I could keep the callback as an optional parameter, but that would leave two notification paths to maintain. In the .cpp, every place that used to call m_onManage has to emit the signal instead. That covers both the button click and the Return handling. Code that builds the screen, probably somewhere in RootView, needs a look so its connect replaces the lambda it passed before. The test should keep checking that each activating key emits the signal exactly once, with the counter now connected to getStartedClicked.